A file arriving under a name that is already taken should get the same next free numbered name, "name (n).ext", no matter how it arrives. Today uploads, Inbox moves and host imports each build that name their own way. Inbox moves and host imports also do not shorten long names, so a long name fails at its first number. Every path should number names the same way and shorten them to fit the file system's limit.

In `WebUploaderFileSystem::uniquePath` I split the name into stem and extension. I build " (n)" and trim the stem with `WebServerUTF8Prefix` so the result fits within `NAME_MAX` without cutting a character in two, then loop until a candidate is free or `kMaxNameAttempts` is reached. The documents client and the host import need the same behaviour but each builds its own numbered name. The import even puts the number in front. So I am moving this into one shared `foundation::numberedName(name, n)` in path_names, and all three callers will use it. That is better than copying the UTF-8 trimming into each place. Once it is done, `uniquePath` keeps only the existence loop, and the web_server_utf8 include goes away. I still need to check whether `numberedName(name, 0)` returns the plain name, since the other callers start at 0.

The test should pin down these cases. A 251-byte stem plus ".mp4" shrinks to keep " (1).mp4". Two-byte accents trim on a character boundary. A 255-byte name with no extension becomes 251 bytes plus " (1)". A short name whose first numbered name is also taken moves on to "(2)". When the documents move runs out of names, it now logs why and removes the Inbox copy.